Most of the code, including the page bridge, the map palette and the import controller, sits in the global namespace. The JSON type goes by a short project-wide alias. As the project grows, names like Bridge, MapPalette or buildStamp are easy to collide with, and a reader can't tell which module owns them. I want each module's code inside a namespace named after that module, and the JSON type written under the library's own name. Behaviour must not change: the existing bridge, palette and message-loop tests should pass with the same expectations once they refer to the new names.

The test file exercises the bridge, the map palette and the main-thread message loop. It refers to everything by bare name: Bridge, Bridge::Sender, MapPalette, buildStamp, runOnMainThread, and the short Json alias for building and parsing replies. The palette implementation is being wrapped in namespace palette, the import code in namespace importer, and the bridge code in namespace bridge. Those bare names will stop resolving, and the tests have to follow.

I could put using-directives for bridge and palette at the top of the test file and leave the bodies alone. That would hide the very ownership the namespaces are meant to show, and it invites the ambiguity I'm trying to remove. I'll qualify each use instead: bridge::Bridge, bridge::Bridge::Sender in Recorder, palette::MapPalette, palette::buildStamp and bridge::runOnMainThread. Likewise I'll write nlohmann::json everywhere instead of the alias, matching what the palette and importer sources now do. MessageLoop::main() keeps its bare name here; whether MessageLoop moves into a namespace still needs a look, and I'll follow wherever it ends up.

There is a naming wrinkle worth thinking through. The tests declare a local variable called bridge of type bridge::Bridge, and a local called palette of type palette::MapPalette. Inside the palette block, after that variable exists, the code still calls palette::buildStamp() and palette::MapPalette::sendToPage(...). That is fine. When a name is followed by ::, lookup only considers namespaces, types and templates, so the variable does not hide the namespace there. Plain member calls like bridge.setSender still reach the variable. I'd rather keep these natural names than rename every local, and the qualifier rule makes that work. runOnMainThread is called in a test with no local bridge, so nothing there is even close.

A few lambdas grow too long once Json becomes nlohmann::json. I'll break the "str" and "bad" handlers onto several lines and re-indent the initializer passed to send in the escaping test. The literal byte strings and their split pieces stay exactly as they are, since that test checks the \u escapes in the output.

The tests should pin down that nothing observable moves. The expectations stay the same:
- the invalid-message error for every malformed input;
- the unknown type named in its error;
- a null reply sending nothing, and a missing type getting the result suffix;
- a later registration replacing an earlier one;
- handler exceptions and invalid UTF-8 in a reply turning into internal errors;
- sorted keys with the type overwritten;
- the pong carrying version 1.8.0 and the build stamp;
- only http and https URLs being opened, with each openExternal call but the one with a numeric url answered by noop;
- the static sendToPage dropping messages when no palette exists;
- posted closures running in order, with pump reporting five.

If all of these still pass after the rename, the move into namespaces has not changed behaviour.

Beyond this file, every other caller has to be qualified the same way. The session command already builds palette::MapPalette with a registration callback that reaches importer::ImportController. Its small cloud palette now uses bridge::Bridge. The reader thread posts through bridge::runOnMainThread. The headers need matching namespace blocks, and any remaining use of the Json alias should probably be replaced or checked before the alias can go.